The protocol-entry benchmark reports time and pictures per entry, but not how many disk waits (fsync, fdatasync) and started write-backs each entry costs when run under the file-call shim. That matters most with another program syncing on the same disk (R9_BENCH_WRITER_SYNC=1). It should report the first entry, which creates its pages and the folder's record, apart from the later ones. The writer-filing profile already counts these figures from the shim's log. Both tools should count them the same way rather than each keeping its own copy of the parsing.

Today this profile has its own TSyncs struct and a Syncs() function. Syncs() reads the file named by R9_FAULT_LOG and returns {-1, -1} when the variable is empty or the file will not open. Otherwise it goes through each line that starts with "sync\t". A line whose third tab-separated field is "sync_file_range" counts as a started write-back, and any other counts as a wait. Since() and the File() and Entry() cases take this count before and after a run and report the difference next to the elapsed milliseconds and the bytes written.

The protocol-entry benchmark now needs the same figures per entry. I don't want a second copy of the log parsing that could drift from this one. So I am moving the struct and the counting into a header shared by both benches, under the names TShimSyncs and ShimSyncs. This file then includes it and uses those names in Since(), File() and Entry(). The other bench calls ShimSyncs with the program folder, so the shared version probably takes an optional folder and counts only syncs on files under it. I need to check that calling it with no argument counts exactly as Syncs() does now, including the {-1, -1} result when the log is unavailable. Otherwise this profile's numbers change without anyone noticing.

One edge case: when the shim isn't running, both counts are -1. The difference Since() reports is then 0 rather than "unknown", which is the same as today. The other bench avoids this by checking that Waits is at least 0 before it publishes its wait and write-back counters. The header has to compile on its own, so it has to include QFile, QString and QByteArray itself rather than depend on what each bench includes first. I am also wrapping the long case-name line so it fits the line width. The name it produces stays the same.

To verify, I want one run of this profile under the shim, with R9_FAULT_LOG set, to give the same wait and write-back counts per case as it did before the move. Without the log, the counts should still come out as zero differences. A run of the benchmark should show waits for the first entry apart from the later entries, and no such counters when the shim is absent.